The fuzz target for the string utilities has several statements that run past the project's line-length limit and put loop bodies on the same line as the loop header. Bring it in line with the house formatting style so formatter checks pass and the file reads like the rest of the code, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput, the escape round-trip checks call fuzz::Require with the whole condition and message on one line. The loop that narrows each unit of `units` through char16_t into `sixteen` keeps its body on the header line. Those Require lines are over the column limit. The other files being reformatted in the same pass break such lines the same way: a single-statement loop body goes on its own indented line, and a call's message argument wraps aligned under its first argument. So I apply that style here rather than inventing a local one. Renaming variables or restructuring the checks would go beyond a formatting pass.

Nothing semantic moves. The byte escape round trip with the flags false, true, the narrowing casts on each unit, the wide round trip, and the messages "byte escape round trip" and "wide escape round trip" all stay exactly as they are. No new test is needed. The fuzzer should simply build and behave the same, and the formatter check should come back clean on this file.